The simulated encoder signal is too idealised to exercise the chips' diagnostics. The scale always moves at one fixed speed, and its amplitude is the same everywhere. So starts, stops, reversals and vibration cannot be simulated, and neither can a dirty section of the scale.

The interpolator model should follow the actual speed at the current moment. Its over-speed flag and velocity register should reflect that speed. Its gain controller should react to the amplitude at the scale's present position. The calibration "no movement" check should also use the momentary speed.

Today the interpolator reads `signal_.Setup().speed` in two places: for `m.tooFast` in `Evaluate` and for the `kVel1` register. That value is a constant from the setup. `GainCode` takes `s.amplitudeMv` straight from the setup as well. Once the signal setup gains speed profiles (start, stop, reversal, vibration) and a contaminated section with a fractional amplitude drop, these reads quietly ignore all of it. The chip would report full speed during a stop and keep a gain code sized for a clean scale.

I'll ask the signal object instead. `signal_.Speed(now)` replaces the setup speed in `Evaluate`, and `signal_.Speed(Now())` replaces it in `ReadRegister`. `GainCode` uses `signal_.AmplitudeMv(lastPosition_)`, so the controller sees the lower amplitude where the scale is now. I'm putting the time and position logic in the signal class rather than recomputing profile formulas in each chip model. That keeps the MORVA calibration check, which gets the same `Speed(now)` treatment, consistent with the interpolator.

Edge cases:
- Speed can cross zero during a reversal, so the `std::fabs` in the `tooFast` test stays.
- `lround` of a negative velocity cast to unsigned already happened before and is unchanged.
- A drop of 1.0 gives zero amplitude. `GainCode` still returns `kGainCodeMax + 1.0` in that case.
- I still need to check that `lastPosition_` is updated before `GainCode` is called.

Tests should pin down several things:
- `tooFast` clears after a stop ramp.
- VEL1 changes sign across a reversal.
- The gain code rises inside the contaminated interval and returns outside it.
- Calibration reports no movement when run after a stop.